The colour decoder and the grey decoder each open a picture file's first frame with their own copy of the same steps: read the header, refuse damaged compressed data, build the image for one frame, and report a bad image status. The copies already differ slightly, and any fix to one can easily miss the other. I want one shared way of opening the first frame, so both decoders accept and reject the same files with the same messages. The file must stay alive for as long as the image reads from it.

Today `decode` and `decodeGrey` each call `readHeader`, take the `DcmFileFormat` pointer from the header, run `firstJpegFrameStalls` on its dataset, and then construct a stack `DicomImage` with the original transfer syntax, `CIF_UsePartialAccessToPixelData` and frames 0 to 1. A status other than `EIS_Normal` becomes a failure carrying `DicomImage::getString`. The only real difference is a comment in `decode` noting that the file object stays ours. Everything after that point, the monochrome handling and the grey-only check, is specific to each decoder.

I will move the shared part into a file-local helper in an anonymous namespace. Its main difficulty is lifetime. The `DicomImage` is built from a raw file pointer and does not own it, so the helper cannot return the image alone: the header that owns the file would be destroyed when the helper returns. I will return a small struct that holds the `Header` and the image together. The header is declared first, so it is destroyed after the image. The image goes behind a `unique_ptr` because `DicomImage` probably cannot be moved, and the struct has to travel inside a `Result`. I take the file pointer before moving the header into the struct. That relies on the header's `file` being a smart pointer whose target does not move when the header moves; `.get()` suggests it is, but I should check. Each decoder then binds a reference to the image and keeps the struct alive for its whole scope.

I prefer this to a callback-style helper that runs a lambda on the open image. The callers stay linear, and the existing `try` blocks keep wrapping the opening as before. Error texts are unchanged: the damaged-data message and the status string are produced in one place, and each caller forwards them into its own result type. The "not a grey picture" check remains in `decodeGrey`.

Tests should pin down that both decoders still fail with "the compressed picture data are damaged" for a stalling JPEG frame. They should also check that an unreadable header's error reaches both callers unchanged, and that a normal file still decodes in colour and in grey. It is also worth exercising a full decode through the helper, since a lifetime mistake would only show once pixel data is read after the helper has returned.